Today the only way to fetch a document over HTTP is to read its whole body into one string up to a byte limit. The client manifest can be large, and the plain-form manifest reader has been reworked so it can parse text piece by piece. The fetch layer, though, gives it nothing to read piece by piece.

I want a fetch that hands the body to the caller as it arrives. The caller should learn the announced length first. The fetch should keep the same limit, the same error messages and the same reachable/unreachable classification used by the outage retry. A caller that rejects the data must never be mistaken for an unreachable server.

Right now `fetch_body` does everything in one go. It sends the request, turns a transport error or a non-2xx status into an `HttpFailure`, calls `read_all(limit)`, and tags a read error with `response->failure_kind()`. I want a streaming sibling of `fetch_text_or_failure` that shares the request and status handling without copying it. So I will split that first half into a helper that returns the 2xx response, and move the "Чтение ответа" message into a small `reading_failure` function. After that, `fetch_body` keeps its behaviour, and the new function uses the same two pieces.

The new function checks `content_length()` against `limit` as soon as it has the 2xx response. If the announced size is already too large, it fails with `too_long_text(limit)` and never tells the caller to start. Otherwise it passes the announced length, possibly empty, to `start`, and then loops on `read_to` until it returns zero bytes.

The sink I hand to `read_to` wraps the caller's sink. It counts bytes and refuses once the running size goes past `limit`. That matters because a server may send no length, or may send more than it announced.

The main subtlety is the failure kind. If the caller's `sink` fails, or my own limit check fails, `read_to` reports an error. If I then ask `response->failure_kind()`, it could say `unreachable`. The outage retry would then keep retrying a body the caller has already rejected. So I track a `refused` flag, set from every status that passes through the wrapper, and report `other` whenever it is set. A failure of `start` goes straight back as a plain `HttpFailure`, which probably defaults to `other`; I should check that default. The flag has to be reset on each call, not only set, so that a later successful piece does not leave stale state behind.

Elsewhere, the header needs a `BodyStart` alias and the new declaration. The outage code needs a generic retry that takes a callable, so the streaming fetch can be retried the same way the text fetch is now. On a retry the caller's sink will see a body again from the beginning, so `start` must reset whatever the caller has built up. The manifest loader's test already allows more than one request for that reason.

Tests should cover several cases. A manifest served without a length, and one served with a length, should both load into the same entries as the whole-text path. An announced length over the limit should fail before `start` is called. An unannounced body over the limit should fail as `other`. A sink refusal should surface the sink's error with kind `other`, even while the server stays reachable.